The meter station's test window has a fixed size, and every frame, label and button in it sits at a fixed spot. On a desktop with larger fonts, the operator details, instructions, results and button captions get cut off or overlap. The window should grow to fit its text while keeping the design's order and its minimum sizes. It must still stay within the screen. On a wide screen it should still open to the right of the result pictures, and also clear the press-button window, which larger fonts may now make wider than before.

Today `RS232Form` calls `setFixedSize` with `DesignWidth` and a `ClientHeight` constant. It then places each group box, the hidden other-strap label and the three buttons with `setGeometry` in twips. The two instruction labels get fixed heights. None of these sizes look at the text or font, so at a larger desktop font the content simply spills past its box. The press-button window and the password dialog are built the same way, and they are being reworked alongside this one.

I am replacing the absolute geometry with layouts and treating each design size as a minimum. The three frames go into a vertical box with zero spacing and margins of 120 at the top and left and 105 at the right and bottom. Each frame takes a minimum of the shared `FrameWidth` and its design height. Under the frames sits a grid for the strap label and the buttons: a top margin of 105, 120 between columns, Cancel and Sick time on the first row, and Password below Sick time. Each button keeps its design size as a minimum. The instruction labels get minimum heights instead of fixed ones, so wrapped text can push the frame taller.

I considered keeping fixed sizes and multiplying them by a font scale. That still guesses at the width of each string, and translated captions differ anyway. Qt already measures text, and a `SetFixedSize` constraint lets the window take the layout's size and nothing else.

Some details need care. `OtherStrapLabel` starts hidden and is shown later. If it gave up its space while hidden, the buttons would slide left when it appeared, so I set its size policy to retain size when hidden. It also gets word wrap in case its text runs long. After building the layout I fit the window to the desktop and call `layout->activate()` right away. Other windows read this window's size and place before it is ever shown, and an unactivated layout would report a stale size. For the same reason I use a frame rectangle that includes the title bar. Before a window is shown, `frameGeometry()` probably does not include the decorations, which would make windows overlap by a title bar's height. `TimeLeftLabel` stays outside the layout and hidden, as it was.

In `Form_Load`, on screens of at least `WideScreenTwips`, the window currently moves to the right edge of the cartoon form, or to that form's design right edge if it is not loaded. The press-button window stands above the cartoon and can now be wider, so I take the larger of the two right edges when `pressFormLoaded()` is true. The narrow-screen path is unchanged here. The cartoon form and the simulator form need matching changes: the cartoon uses the same title-bar-aware rectangles, and the simulator places itself below the test window, or beside it when the screen ends first.

For tests, the side-by-side test for a wide screen should expect the test window's x to equal the maximum of the cartoon's design right edge and the press window's framed right edge plus one. It should also expect the cartoon's y to be one past the press window's framed bottom. It would also be worth checking that showing the strap label does not move Cancel, and that no button falls outside the window at a larger font.